Recovering Safari bookmarks from an iPhone backup does not yet produce an HTML export. Calendar, notes, calls and contacts each get a table row in their export document, but bookmarks do not. The export should list each bookmark's title, URL and folder path, with deleted ones marked the same way as for the other records.

This header declares one HTML row builder per record kind. There are builders for calls, notes, calendar events and contacts, and each takes its entry type and returns a table row string. The recover run is gaining a Safari bookmarks item. For each SafariBookmark it needs a row for the bookmarks document, alongside the CSV row and the tally. So I declare BookmarkRow here next to CalendarRow and include the safari_records header that defines SafariBookmark. The comment gives the column order: title, URL, folder path.

The implementation follows the existing pattern. RowStart takes the deleted flag, so deleted rows look the same as in the other exports. Then come three Cell calls and the closing tag. I keep the column order in line with the CSV columns minus "Deleted" and with the print block. Cell presumably escapes text the same way as for the other rows, but that still needs a check. A test should check that a bookmark whose title and URL contain markup characters comes out escaped, that an empty folder gives an empty cell, and that a deleted bookmark gets the deleted row start.